Each new run of the program, and each new menu window, starts with nothing known about the slot files. So its first look at the slots rereads every model file, even ones that have not changed since the last run. The knowledge a look builds up should carry over from one run to the next, so that later runs only read what changed.

Today SlotScan holds a SeenFiles in seen_ for the session's life. Run passes it to FindSlotStates, so later looks in the same window skip files that stayed as they were. Nothing persists it, so a fresh session pays the full first read again. I want the scan to be told a file where this knowledge lives. I'll add KeepSeenFilesIn, called by MenuSession with a path inside the settings folder, or with nothing when there is no settings folder. Job carries that path so the look's thread need not read seen_files_file_. The first look with a path loads it once, guarded by seen_files_loaded_, and every look writes it afterward.

Writing goes through a HostServices of its own, created lazily from the program folder. That way a look's write, which may run on another thread, never shares folder syncs with a command running at the same time. Only looks touch that object and the loaded flag, and they run one at a time, so they need no lock. A failed save is swallowed, because the file only spares reading. The CLI's --slots should load and save the same file too. Tests should pin down that a second run with unchanged files reads nothing again, and that a changed file is read again.